The quillon-run driver caps `--port` at 255 whatever the station's COM port list can actually show. A script can therefore ask for a port the list could never hold, or be refused one it can hold. The driver also has no way to print its usage on request: the text only goes to stderr after a bad call.

The accepted `--port` range should match exactly what the port list can show, and the usage text should name that range. `--help` should print the usage to stdout and exit 0. Tests should pin down the range, both ends, and the help.

Today `Parse` takes `--port` through `Number(value, 0, 255)`. That 255 is a guess that sits apart from the port list. The list has its own highest COM number in the platform's comports header, probably `plat::kMaxComNumber`. I want the parser to use that bound directly so the two cannot drift apart. `Usage` should print it too, as "0 to %u", so the text stays true.

For `--help`, the loop pairs every name with a value and returns nullopt when the value is missing. The help check has to come before that pairing, or a lone `--help` would be refused. I return at once with a help flag set, so it wins wherever it appears after complete, valid pairs. An example is `--program-dir DIR --port 3 --help`. In `main` the help case prints to stdout and returns 0. A bad call still goes to stderr with exit 2, so `Usage` takes the stream as a parameter. If `--help` follows `--port`, it is consumed as the port's value and fails as a number. I think that is fine.

In the test file, the bad-argument list gains `--port -1` and `--port` one past the maximum, both expecting exit 2. Building that entry needs `std::to_string`, so the list becomes `std::string` values and the call drops the `std::string(...)` wrapping. A new help test runs both the bare `--help` and the trailing-`--help` form. For each it checks three things:
- status 0
- output starting with "usage: quillon-run " and mentioning "--port N"
- no "run 1:" in the output, so no run started

The upper end needs a real proof that the maximum is pickable and openable. The bad-argument list alone does not give that. I start the device simulator on `comNumber = plat::kMaxComNumber`, using the fixture's flash file and `applicationMode` set. A device outside its boot loader makes the run fail right after the port opens, which keeps the test short. I expect:
- exit status 1
- a first line of "run 1: FAILED " followed by the report path
- the report file, read back, holding three steps in order: the Uart open with "Successfully", "initialize Device", then "No DFU connection."

This shows the list offered that number, the driver picked it and the port really opened. The test needs the comports header included.

The same work also replaces the driver's polling loop in `WaitForRunEnd`, and the dialog's loop in `JoinRun`, with a shared wait that serves events until a condition holds. That does not change what these tests check. Still, the new failing run ends through that path, so it also exercises the wait ending promptly.